The Body test helper, a 20 x 40 hit box that runs CollideBodyWithMap, is private to one test file's anonymous namespace. Other world and player tests that want map collisions have to copy it. I want one shared definition any world test can use.

Right now Body sits in an anonymous namespace in one collision test file. It holds x, y, fallSpeed, airborne, onBlock and ridingBlock, and its Collide(vx, vy, id) calls CollideBodyWithMap with a 20 x 40 hit box. Other tests that build on WorldFixture are picking up block-standing and cell-clipping cases. The player tests now set blocks up through StandOnBlock, and ProbeMapEdge is splitting into ClipStepAtCell plus the deadly-cell kill. Those tests will probably want the same body without a second copy that can drift.

I'm moving Body unchanged into the worldtest namespace in the shared world fixture header, which now includes world/map_collision.h for CollideBodyWithMap. The old file then just says using worldtest::Body, so its tests keep compiling as they are. I keep the default airborne = 1 and the hard-coded 20 x 40 size, because existing expectations depend on them. A test should check that the old collision cases give the same results through the shared type.